When a workstation copies its local store onto a server with `db copy-from`, the copied settings row should belong to the workstation under the name its folder's solvira.ini gives it, such as "gabinet1". It should not carry whatever default name the process happens to hold. Practices name their rooms, so settings must land under the room's own name.

Today dbCopyFrom opens the server store and copies the store file across without first telling Db which workstation it is acting for. The settings row in data_109 therefore gets the stanowisko that Db::Workstation() already holds, which is probably a default rather than the name configured in the working folder's solvira.ini under [baza]. The test only checks that the row equals Db::Workstation(), so it passes no matter which name that is, and it never proves the configured name is used. I plan to set the workstation from the current folder's ini right after the server store opens and before the copy runs. The name should come from the folder the command runs in, because that folder is the workstation.

The test needs to pin this down. In setup, before `db init`, I write a solvira.ini containing `[baza]` and `stanowisko=gabinet1` into the workstation folder. Then I assert that the single copied settings row reads exactly "gabinet1" rather than comparing it to Db::Workstation(). It is still worth checking how WorkstationName behaves when the ini is missing or the key is empty.